The small-screen test fixture (1024×600) scrolls controls into view the way a mouse user would, by clicking the scroll bar. Today it clicks the groove a page at a time. A page jump can move straight past a control and leave it out of view. A click that does not move the bar also goes unnoticed, so the helper only fails at the end with an unclear message. I want the helper to scroll in small steps, the way a user clicks the arrow buttons. It should fail at once, with a clear reason, if a click does not scroll.

ScrollByMouseTo currently looks at where the control sits within the viewport. If the control is above or below, it picks the vertical bar, otherwise the horizontal one. It then clicks the groove at 85% or 15% along the bar, and stops after at most 40 clicks. Page steps are coarse, and they depend on how the style splits the bar into groove, handle and arrows. A click at 15% can land on the handle or an arrow, depending on the bar's length and where the handle is. And whether a click moved the bar is never checked, so a click that does nothing just repeats until the cap and the final InView assert.

I'll click the arrow buttons instead. They sit at the bar's two ends, so a point 3 pixels in from the start, or 4 back from the far end (end − 4), hits them under typical styles. Arrow steps are small, so the control comes into view gradually and is less likely to be skipped. It also matches a careful mouse user better. Small steps need more clicks, so I'll raise the cap from 40 to 200. I'll also fold the branches into one `vertical` flag and derive the bar, the direction and the click point from it. That keeps the side chosen and the point clicked consistent.

After each click and Settle, I'll compare bar->value() with its value before the click and assert that it changed, with the message "the arrow did not scroll". This catches a missed arrow or a bar already at its limit right away, not after 200 silent clicks. The edge cases still to check are whether the arrow really sits within those few pixels under the style in use, and a control that can never fit the viewport. The second one now fails on the unchanged value or on the cap.